The trace tool's colour tolerance and simplification distance are not remembered between sessions, so users have to set them again every time they start the app. Both should be kept in the settings file alongside the other nineteen values. A fresh first exit should write sensible defaults for them.

Today the settings test checks that a first ExitInstance writes exactly 19 keys under the Settings group. It also checks a few defaults such as HtmlOption, Bgcolor and magni, and confirms that the unstored DefaultAreaTailInEffect is left out. The trace tool's two knobs are not among those keys, so they are lost on exit. I'm giving AppSettings two ints, nTraceTolerance defaulting to 20 (a Delta E) and nTraceSimplify defaulting to 15 (tenths of a picture pixel). LoadSettings reads them with readInt, falling back to the defaults, and SaveSettings puts them next to the others. That way they go through the same path as every other value and need no separate file or group.

The test then has to change. The key count goes from 19 to 21, and the name should no longer say nineteen. I also want to pin the two written defaults, 20 and 15, so a changed default or a misspelled key name fails loudly. The existing check that DefaultAreaTailInEffect stays out of the file still stands.